Some builds combine several source files into one translation unit, and that breaks on names that are file-local but generic. The market board detail code keeps two small helpers in an anonymous namespace under names like "field text" and "field value". The quote trading tests have a market fixture and a desk table with equally generic names. Once merged, these can clash with same-named helpers elsewhere and stop the build. Give these file-local names distinct, file-specific names so the files can be merged safely. Board parsing and the tests must behave exactly as before.

Two helpers sit in an anonymous namespace at the top of the market board detail file. fieldText builds a RecordReader over the record, copies the text of a RecordField into a string and returns it. fieldValue runs that text through parseDecimalText into a double that starts at 0 and returns it. MarketBoardDetail::read calls them throughout. It uses them for the previous volume check, the formatted high, low, average, open, close, sum volume and last volume strings, and the per-row rate, hour, minute and volume reads inside the loop.

The anonymous namespace keeps these names private to their own translation unit, and that is the catch. When a build merges several .cpp files into one unit, all the anonymous namespaces become one. Two files that each define fieldText with the same signature then collide. Names this generic probably appear in other record-parsing files too, so I want names tied to this file. detailText and detailValue fit, since everything here serves MarketBoardDetail. The quote trading test file has the same problem in its tradingMarket() fixture and its kDesks table. Those become quoteTradingMarket and kQuoteDesks, and their uses follow. That covers the Exchange member in QuoteTradingTest, the local Exchange in IrsDealTest and the ValuesIn argument to INSTANTIATE_TEST_SUITE_P.

I could instead move the helpers into a shared header and make them ordinary functions in the korz namespace. But RecordReader(rec).text and parseDecimalText are already the shared pieces. These wrappers are thin conveniences, and making them public would widen the interface for nothing. I could also wrap each file's anonymous namespace in a named inner namespace, but that adds nesting for no gain over a plain rename. A rename keeps the linkage and the bodies exactly as they are.

The rename changes no behaviour, so the edge cases are about completeness. Every call site in read has to move together. That includes the nested call inside the value helper and the hour:minute concatenation, and the local RecordField objects rate, hour, minute and volume inside the loop still go to the renamed helpers. A missed call fails to compile in a normal build, so nothing can silently fall back to another file's function. In a merged build a stale fieldText call could bind to someone else's helper. So I also need to check the other files that might define these names and rename any clashes there too.

No new test is needed for behaviour. The existing market board detail tests and the parameterised quote trading suite should pass unchanged, and the suite's instantiation still uses QuoteTradingTestName for test names. The real check is the build itself. A merged-unit build with these files in the same unit should compile without redefinition errors, and a normal build should give identical board output.